Reading the stored records off a data logger does not hold up when the local database refuses a row. One bad insert should not stop the download or throw away the good rows that arrived with it. What is wanted: the read-off keeps asking for further batches until the logger reports that nothing is left, stores every row the database accepts, and reports how many batches were read, how many rows were stored and how many were refused. This matters because a single refused value should not cost the user the rest of the logger's history.

The protocol side already has the building blocks. parseBatch and historyRows turn a records reply into rows carrying a datetime and values, and readRecordsFrame builds the request for a given start index. What I lack is a read-off loop I can drive and check without real hardware. The loop that walks batch after batch and writes into the database probably sits next to the serial transport, which makes it hard to test, and I need to check how it reacts when an insert fails. My guess is that it either stops the read-off or drops the whole batch. Either way, one refused row costs far more than itself.

I want the loop as its own small unit that takes two things. The first is a send callback that gets a frame and fills in a reply, returning a negative value on a transport failure. The second is the existing SQLiteHandler. Its run method takes the start index and the project id and returns a result holding an outcome, a batch count, a stored-row count and a refused-row count. I could wrap each batch in a single transaction and roll it back on any error, and the handler probably makes that the easy path. I reject it because a single bad row would then wipe out its batch-mates. Rows have to be inserted one at a time and each refusal counted, so the rest of the batch still commits.

There are edge cases to handle. The next request index must come from the batch the logger just sent, not be computed by counting rows locally, because the logger decides where the next batch starts. The short end-of-records reply must end the loop with an End outcome rather than being treated as an empty batch. A transport failure has to give a distinct outcome. The project id passed to run must be written into every stored row. The test target also has to build and link the new source and the SQLite handler, and it needs the Qt SQL module.

In the test, I make a fresh database file and add a trigger that aborts any insert whose label is AI4. I then feed two record replies followed by the end reply. The test should check that the outcome is End, that there are two batches, two stored rows and two refused rows, and that the frames sent ask for index 7, then 40, then 41. The stored rows should be the AI3 values 10 and 20, both carrying project id 3.